The cap on how many lines a compiled song may hold is too generous. A damaged pattern file with a huge loop count can still make compilation build about four million lines, which is far more than any real song needs. Lower the cap to a quarter of what it is now, so such songs are refused earlier. The "too long" error message should report the new limit.

Right now kMaxCompiledLines is 4,000,000. The comment beside it says that is over 50 hours at the slowest tempo. compileSong stops with "The song is too long to be played (more than 4000000 lines)" when a block would take the compiled song past that cap. A loop count has no upper bound, so the cap is the only guard against a damaged file asking for billions of lines. Four million is still a lot of strings to build in out before the failure is hit. I am lowering the constant to 1,000,000. By the same arithmetic that is still over 12 hours at the slowest tempo, which is plenty for any real song. I am changing the number rather than capping the loop count itself, because the constant already covers every way a song can grow.

The figure appears in more than the constant. The comment on compileSong quotes the limit in the error text. The message itself is probably built somewhere else, or hard-coded, so I still need to check that it now prints 1000000. If it is hard-coded, I want it derived from the constant. A test should pin the boundary: a song compiling to exactly 1,000,000 lines succeeds, one more fails with the new message, and what was appended before the failing block stays in out.